The service log-call latency benchmark prints its results only as a human-readable table. That table gives threads, calls, our median and p99, the peer's median and p99, and the ratios. The closing comparison table that tools/bench.sh builds has nothing in a form it can pick up for this benchmark. I want the benchmark to also emit machine-readable summary rows, one per thread count for median and one for p99, so the log-call comparison appears alongside the other benchmarks in that final table.

Today main() runs rounds for 1 and 4 threads. It reduces each side's rounds with median_of into a Latency holding median_ns and p99_ns, and prints one formatted row per thread count. It ends with the legend line about "×" and the time-critical priority note. Nothing is tab-separated or tagged, so a script would have to scrape the fixed-width columns. I'll add a small helper, summary_line. It formats a tab-separated record: a leading "summary" tag, a description naming the thread count and whether the value is median or p99, our value and the peer's value in ns, and the ratio peer/ours. Two trailing "-" fields fill the remaining columns the table presumably expects. The exact column layout still needs a check against what tools/bench.sh parses.

I collect these strings in a vector and print them after the loop, not inline. That keeps the human table contiguous and puts all summary records together before the legend. The ratios use values that are already medians over rounds, so they match the printed "median×" and "p99×" columns exactly. A comment should say this. A 200-byte buffer is ample for the longest description plus numbers. Dividing by ours_ns assumes a nonzero latency, which the existing table already assumes too. To test, I'd run the benchmark and confirm four summary lines appear (1 and 4 threads, median and p99) with ratios equal to the table's columns, and that the script picks them up.